Deleting a gallery asks only "Are you sure?". The question does not say which gallery will go, so two galleries with the same name cannot be told apart, and nothing warns that the pictures and texts go with it for good. The question should name the gallery, say when it was made and how many pictures it holds, and warn that this cannot be undone.

Today DeleteGallery confirms with the bare translated text "Are you sure?". The test pins that exact text. A gallery's Id is a day count from 1899-12-30, with either '.' or ',' as the decimal separator, so the creation time can be read back from it. I want a helper that turns an Id into "YYYY-MM-DD HH:MM" and returns empty for anything that is not a plausible day count. Then the prompt can fall back to a version without the date. The question is formatted from the gallery's name, that date and its picture count, and it defaults to No. The tests in this file change to expect that wording.

The helper's edge cases need pinning. A comma separator has to work, so "45352,5" gives "2024-03-01 12:00". An Id from 39433.6575578704 must truncate to 15:46 and not round up to 15:47, so I add only a tiny epsilon before truncating to minutes. It has to reject empty text, words, quotes, negative numbers, huge values like 1e300 and trailing junk like "39433.5x", so only days from 1 up to the end of 9999 pass.